An atomic write gives up with a "file exists" error once enough of its temporary sibling names are already taken. Those names may be left by crashed runs or placed by anyone who can write the folder. Saves should keep working in that case, never opening or replacing the existing files.

Today write_atomic asks temporary_sibling for a name and creates it with O_CREAT | O_EXCL. On EEXIST it tries the next name, but only until attempt reaches 100. At that point it returns the EEXIST error, so the save fails. The cap is meant as a safety stop, but it turns a crowded folder into a hard failure. Anyone who can write the folder can pre-create the names and block every save. The exclusive create already refuses to open, follow or replace an existing entry, so skipping names costs nothing in correctness.

I drop the attempt counter and loop while fd is negative. EEXIST moves on to the next name, and any other errno still fails. This only ends if temporary_sibling never repeats a name. The new comment relies on it using a counter that only goes up, and I need to confirm that. A test should fill the folder with more than a hundred colliding names, including a symlink, then check that the write succeeds and the planted files are untouched.